Names shown on one line mark every invisible format character by its code, and that includes the zero-width non-joiner and joiner (U+200C and U+200D). For many real names those two are part of the spelling: a Persian word, a Devanagari half form, or an emoji family. Today such names come out cluttered with "⟨U+200C⟩" or "⟨U+200D⟩" and no longer read as the words they are. The joiners should stay invisible where they actually join writing. Where they only hide, as beside a Latin letter, next to a space or at either end of the name, they should still be marked.

Today OneLineText walks the text one code point at a time, pairing surrogates as it goes, and hands each code point on its own to the shown lambda. That lambda maps line breaks, carriage returns and tabs to visible symbols, turns other C0 and C1 controls into U+FFFD, and writes any character in the Other_Format category as "⟨U+XXXX⟩". U+200C and U+200D are Other_Format, so they are always marked. Because shown only ever sees one code point, it cannot tell a joiner inside a Persian word from one slipped between two Latin letters.

So shown needs both neighbours. I'm pulling the surrogate decoding into a small helper, at, that returns the code point at an index and its length, and returns 0 past the end. The loop then keeps the previous code point in before and looks ahead with at(i + length) for the next one. The lookahead has to decode surrogates too, or the emoji family would offer shown a lone high surrogate as the neighbour. I'm not grouping the text into grapheme clusters with a boundary finder, and I'm not keeping a list of scripts. Asking whether each neighbour is a visible character is enough, and it stays cheap and easy to predict.

Whether a neighbour counts is decided by joins. It is false below U+0300, which covers ASCII, Latin-1 and Latin Extended-A and -B, and false for controls, format characters, surrogates, unassigned code points and the three separator categories. Everything else counts. A joiner is kept only when joins holds on both sides. Otherwise it falls through to the Other_Format branch and is marked as before. Every other format character, U+202E included, is marked exactly as it is now.

The edge cases fall out of this. At the start before is 0, and at the end the lookahead returns 0, so a joiner at either end is marked. A space beside it is a separator, so it is marked. With two joiners in a row each one has a format character for a neighbour, so both are marked, which is right because a doubled joiner joins nothing visible. before is updated to u whether or not u was replaced, and that is what makes the doubled case come out this way. The doc comment above the function also needs a sentence saying the two joiners are left alone between two visible characters beyond Latin-1.

The test should show that a Persian word with U+200C, the Devanagari half form ka-virama-ZWJ-ssa, and a man-woman-girl emoji family come through unchanged. I'm checking them through OneLineName, which probably goes through this same function. It should also pin the marked cases: a ZWNJ between Latin letters, a ZWJ at the start and at the end, a ZWNJ after a space, and a doubled ZWNJ between Arabic letters.